The shell's platform interface can't express two things the native IPC work needs. A custom-scheme response carries only a status, reason, content type and body, so the IPC refusal can't be marked uncacheable. And there is no way to run scripts at document start in every frame of every webview the shell creates. The shell needs both.

Today SchemeResponse has status, reason, content_type and body. reject_uri has no way to add Cache-Control: no-store to its 403 refusal. The Shell interface can register URI schemes and handle second instances, but it cannot inject page scripts. The message channel work needs a script running in the page's own world in every frame, ahead of each window's own initialization script. I'm adding a vector of name/value pairs for headers other than Content-Type, since Content-Type already has its own field. It sits before body, so positional aggregate initializers have to change. reject_uri needs updating, and other positional uses probably do too, which still needs a look. Each backend then has to write these headers into its responses.

set_page_scripts takes the whole list by value and must be called before any window exists. FakeShell stores the list, and the startup test checks that the header list is exactly one no-store pair.